The eventfd wake-up code is copied in several places: the termination-signal handler and the clock-or-descriptor wait in this file, and again in the SDL backend's `WaitUntil` and `Wake`. Every copy has to stay identical, including being safe to call from a signal handler. One shared way to count up and read back a wake descriptor is wanted, so the copies cannot drift apart.

Today `WakeDescriptor` loads the atomic `wakeDescriptor`. If the value is non-negative, it writes a single `std::uint64_t` of one. `WaitForClockOrDescriptor` reads the count back into a `std::uint64_t` after `ppoll` reports the descriptor ready. The SDL backend repeats both steps and guards them with `wakeDescriptor.Valid()` instead of a sign check. I plan two free functions that take a plain `int`, ignore -1, and otherwise do exactly what the copies do now. They are declared in the shared header beside `WaitForClockOrDescriptor`. Taking a raw int rather than the backend's wrapper keeps the signal path usable: the handler only needs an atomic load and a `write`, with no locking and no allocation. The header comment should state that the signal side is fine to call from a handler.

Dropping the backend's `Valid()` checks only works if `Get()` yields -1 for an invalid descriptor. That still needs a look. I also need to confirm the eventfd is non-blocking, because the clearing read is described as never waiting. A test should pin down three things. After one or several signals, a single clear leaves the descriptor unreadable to a zero-timeout poll. Both calls with -1 do nothing. The wait still returns early after a signal.